The "32 - Transfer File Billing" command opens the billing window under the form name frmBilling, but the window does nothing yet: it only opens and closes. It should let the user choose a folder, remember that folder between sessions, and send that folder's billing table files to the exchange. It should use the same link, login and progress behaviour as the other transfer windows.

Today frmBilling derives from ModalForm, and the header says outright that its transfer work is not there yet. The other transfer windows, the mini-bar one for instance, already sit on the shared transfer core in link/TransferForm.h. So the fix is to rebase frmBilling onto TransferForm rather than build a second link path inside the billing window. That gives me connection, login, logging and the running-state handling for free. I only supply what is specific to billing: the commandButtons list, showTransferState, showIdleState and Form_Load. The send itself calls billing::SendBillingFiles. I give the window a folder field (txtFolder with cmdBrowse), the setting, idle, write and cancel buttons, and the frames and labels around them.

The folder lives in key "LastBil" of section "Chk_Tovrin". loadSettings reads it when the form loads. I override done() so the folder is written back however the dialog ends, including on Cancel. Saving on a successful write alone would lose an edit the user made before cancelling.

The tree test should open the window from node 33 and pin down several things. The title is "Send Billing Files". The stored folder appears in txtFolder. CurrentForm is "frmBilling" while the window is open and empty once it closes. An edited folder is saved after Cancel, and no message boxes appear. End-to-end and benchmark runs of the full send go through the real window with a scripted login.